The card overlay benchmark, along with several neighbouring test and gallery sources, doesn't match the project's formatting conventions. Includes are out of alphabetical order: the fake context header sits after the items headers. Several statements also run far past the column limit, such as the one-line desktop entry install, the long text-payload ternary and the overlay setProps call. Running the formatter over these files produces noise in unrelated reviews. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The benchmark builds a fake context and installs the interface and item services. It registers one desktop entry for the text editor with an icon, then picks either a colour payload or a long text payload based on the first range argument and the pixel ratio from the second. It adds a CardOverlay and CardQuickActions to a scene, sets their props, and advances the manual frame clock. None of that logic is wrong. The only issue is layout. The "app/fake/FakeContext.h" include is placed after "items/ItemServices.h", which breaks the sorted order the formatter enforces. The desktop entry install, the payload ternary and the setProps call are all written well past the column limit or wrapped in a way the formatter would redo.

I'll make these files match what the formatter emits rather than hand-wrap them to my own taste. Otherwise the next person who runs it gets the churn. For the include, that means moving FakeContext.h to the top of its block. That is safe only if the headers don't depend on inclusion order, and since each header should be self-contained, I expect they don't. I'll check that it still compiles. The install call has seven braced fields, and once it overflows the formatter gives each field its own line. The payload ternary breaks after the equals sign with the two branches aligned. The long text literal keeps its two adjacent string pieces, so the concatenated text is unchanged. The setProps call breaks after its opening parenthesis.

The same inconsistencies exist in sibling sources that use the same patterns. The overlay tests have over-long itemOf and install calls and misaligned trailing comments. The badges gallery places "cards/ViewServices.h" after "items/link/OGImageCache.h" and has long install, make and setProps calls. The item search tests have the same FakeContext include order and wide FilePayload expressions. Those files should be reformatted together so the whole group is consistent, each left semantically identical.

No new test is needed, because behaviour mustn't move. What should hold afterwards is that the benchmark still registers with the same labels and argument ranges, the existing overlay and item tests still pass, and running the formatter in check mode over these files reports nothing. String literals deserve a quick look, since a reflow that split or merged them wrongly would change the text payload that gets measured.